After a STOP, "stav.ini" keeps only the race's whole minutes of driving, so leftover seconds are lost. Over many short races, the karts' engine time then comes out too low. The leftover seconds should be kept and carried into later races. This should work even when the kart state window was never opened.

Today this end-to-end test checks the "Najeto" text per kart after a STOP: "0:3" for kart 1, "9:46" for kart 3 and "0:0" for kart 2. The file header says outright that a STOP keeps the race's whole minutes. Whatever seconds a kart drove past its last full minute vanish, because the file has nowhere to hold them. I am giving each kart a "Sekundy" entry beside "Najeto" instead of changing the "hours:minutes" text. Existing files, and anything else that reads "Najeto", then keep working. A file without the key reads as 0.

In this test I load the written "stav.ini" with IniFile. I pin that Motokara1 holds "Sekundy" equal to 2 next to its "0:3", which proves the remainder is stored and not rounded away. I also reword the header. It should say that the race's driving is kept and that the kart state window is never shown here. That way the test shows storing does not depend on the window having loaded or displayed the states. The rest of the upkeep code probably needs a look too: the kart state file's load and save, and the byte-for-byte file tests, which will gain "Sekundy=0" lines.